The demo only runs as one borderless window over the whole screen, with a fixed way of scaling the picture. There is no way to play it in an ordinary desktop window, to pick nearest or linear filtering, to keep scaling to whole multiples with black around, or to turn vsync off. Users on big or odd-sized displays get blurry or stretched pictures, and they cannot watch alongside other work. I want a resizable window option, Alt+Enter to switch between window and full screen, and choices for filtering, whole-number scaling and vsync.

Today the platform header offers PlatCreateWindow, and its comment promises one borderless window covering the screen with the cursor hidden. PlatPresentation describes a source rectangle drawn into a destination rectangle of the screen, scaled when sizes differ, the rest black. Nothing lets the caller say how the window should look or how the picture should be filtered. The window thread decides all of it, so the command line has nothing to pass these choices through.

I want one small options struct, PlatWindowOptions, set through PlatSetWindowOptions before the window is made. It holds windowed or not, a size (zero meaning a whole multiple of 400 x 300 that fits), a filter of auto, nearest or linear, integer scaling, and vsync. Defaults in the struct match today's behaviour: full screen, auto filter, vsync on. A single struct set once is simpler than extra arguments on PlatCreateWindow, and the headless backend can just ignore it. PlatCreateWindow's comment has to say it may make a desktop window and that Alt+Enter toggles.

The stretched picture is a special case. Its destination is the whole screen and it should fill the whole window without keeping aspect, unlike a normal frame that gets centred with the screen's aspect. So PlatPresentation and FrameSlot each get a WholeWindow flag, false by default, and the window side uses a separate placement for it. The placement maths (centring, the integer-multiple fit falling back to the aspect fit when not even 1x fits, mapping rectangles, deciding nearest for auto, the default window size) should be pure functions with no SDL, so they can be tested.

Once the window can be resized and letterboxed, the mouse position no longer simply is the screen position. The program probably reads it through GetCursorPos, so I want the window thread to record the position from the mouse events it translates, and expose PlatSetCursorPos so headless runs can set it too, starting at 0, 0. Tests should pin down PlaceScreen and PlaceStretched at whole and fractional scales, the integer fallback, UseNearestFilter's auto rule, DefaultWindowSize on small desktops (at least 1x), and that GetCursorPos returns what PlatSetCursorPos stored.